When the vehicle editor refuses an engine whose figures don't fit together, its advice lists every figure whose control is not yet at its end. Many of those figures could never clear the refusal alone, however far they moved. The advice should name only figures that clear it by themselves. Where none does, it should name the ones that help and say that more than one must move. The "all at their ends" message should stay for when nothing can move.

Today the header's FieldWording carries CanMove, a yes/no per field and direction. The editor's wording answers it by checking whether the shown figure sits at its range's Min or Max. Advice drops fields that cannot move and prints "are all at their ends" when none can. That answers the wrong question. A control that can move but runs out of range before the refusal clears still gets advised, and the user chases a move that cannot work. I'm replacing the predicate with Reach, which returns a MoveReach (Clears, Helps or None) from a new EngineFigureMoves header. The editor then answers it with ReachOfMove against the whole record and the refusal, instead of against range ends alone. A three-way answer beats a bool because the "more than one must move" fallback needs Helps, kept apart from None.

Advice asks once per field and stores the answers in a vector indexed by position. The "or" joining now counts from the prefix length, because the prefix varies. If Reach is left unset, every field counts as Clears, so older callers keep the full list. Tests should cover each case: a mix of Clears and None, a single Clears among Helps, Helps with one None, and all None.